When a money or date cell in the grid refuses a text it cannot read, the grid does not know the editor was refused. It may move on or lose the correction instead of keeping the user on that cell to fix it. A refusal should keep the user on the refused cell. The grid also needs to know when the refusal message has been dealt with, so it can hand the cell back for correction.

Right now TMoneyDelegate and TDateDelegate each derive straight from QStyledItemDelegate. Each declares its own Refused signal. Each queues its emit with QMetaObject::invokeMethod and a const_cast, so that a box opened in response never runs inside the view's commit. Nothing marks the editor itself. So the grid view, while the commit is happening, cannot tell that the value was refused. Tab navigation or closing the editor carries on as if the edit had been accepted. There is also no signal for when the telling is finished.

I am pulling the shared behaviour into a base, TRefusingDelegate. Its Refuse call sets a property on the editor at once, while the commit is still running. It then queues Refused followed by Told. The static IsRefused gives the grid a way to check the editor before it moves off the cell. For money, Refused still carries the raw text, while for dates it carries the plain-words reason. Putting this in a base class stops the two copies of the queued-emit code from drifting apart.

Whoever listens to Refused still needs checking, to see that the signature is compatible. Tests should pin down three things. A refused money or date text writes nothing. The editor reports IsRefused immediately. Refused and Told arrive only after setModelData has returned.